When a contact's street spans lines and someone types a quote at the start of the continuation ("1 Main", line break, then "Suite 1" with a quote in front), the conversion misreads it. The street comes out as "1 MainSuite 1" followed by a stray quote, and the notice says two lines were read as one. That quote should stay in the street as an ordinary character, giving "1 Main"Suite 1". The user should get one clear stray-quote notice for line 3, and all four contacts should still be posted.

Right now, when a quoted value that took in a line break closes at the very start of a line, the copier's `Close::kAtLineStart` branch calls it stray if the line reads as a contact line and the value has no inner lines of text. The rule-based reader behaves the same way, through its `q == 0 && !innerLines` check with enough separators. So the quote typed before "Suite 1" is taken as the value's close or as a sign of damage, and the test records `ReadAsOne(2, 3)` with the quote moved to the end of the street. A quote at the start of a continuation line is usually just typed text. A close at line start really points to a stray only when the line before ended in a quote, meaning a closing quote doubled by one typed beside it. I will require that in both places: `AfterQuoteAndLineBreak` in the copier, and an `afterQuote` check in `ReadByRule`. Both step back over an LF and then a CR.

The test case should now expect `StrayQuote(3)`, a first street of "1 Main\"Suite 1" and a last company of "Acme". Its comment should say the quote is an ordinary character. Lines with quotes out of place can shift values, so the layout should trust their type column only when no sound line gives one. That needs its own Layout cases.